The rule for finding the user's data home is written twice. One copy picks the default reports folder. The other lets the folder check walk up to the data home and stop there. The two copies can drift apart. If they do, the default folder and the check can disagree about where the data home is. I want one definition that both places use, so they always agree.

Today the report-folder file has a private dataHome() in its anonymous namespace. It returns $XDG_DATA_HOME when that starts with '/'. Otherwise it returns $HOME/.local/share when HOME starts with '/'. If neither holds, it returns an empty path. openReportsFolder uses this to decide how far up the tree its ownership checks go. Separately, defaultReportsFolder repeats the same getenv logic inline and appends varnok/reports. If either copy changed, for example to accept a different XDG rule, the default folder could land outside what openReportsFolder treats as the data home. The checks would then only cover the reports folder itself.

I'll move the function out of the anonymous namespace and call it userDataHome, declared in the varnok::reportfolder header with a comment describing its rule. openReportsFolder calls it as before. defaultReportsFolder becomes userDataHome() / "varnok" / "reports" and keeps its runtime_error when the result is empty. That file no longer needs <cstdlib>, but it now needs the reportfolder header (probably already included) and the qualified name. Copying the logic more carefully is not enough, since the duplication itself is the problem. A test should pin down a relative XDG_DATA_HOME falling back to HOME, both relative giving an empty path, and the default folder sitting below userDataHome().